Several binary ActionScript 1 actions behave differently from the Flash Player when operands have side-effecting valueOf or toString. Operands are always converted first-then-second, but the player converts the second operand first for Subtract, Divide, the numeric and string Equals, StringAdd, StringLess, StringGreater and Add2. Add2 and Less2 also mishandle a valueOf that returns an object. Comparisons in SWF 4 movies yield numbers rather than booleans, NaN is not strictly equal to NaN, and functions in old movies use SWF 4 rules. Content that logs from valueOf, or that depends on these results, behaves wrongly.

Every binary case in Step currently pops the second value and then the first, and converts them with ToNumber or ToString in source order, first operand then second. Without side effects that order does not matter. A valueOf or toString that traces or changes state shows it, though, and the player does not always go left to right. For Subtract, Divide, numeric Equals, StringEquals, StringAdd, StringLess and StringGreater it converts the second operand first. Add, Multiply and numeric Less keep left to right. Add2 converts the right side first as well.

Repeating that choice in each case would copy the same pop-and-convert lines into every action again. So I want one small templated helper that pops both values, takes a flag saying whether the second is converted first, and always returns the pair as (a, b), with thin wrappers for numbers and strings. Each case then states its order in a single boolean, and the arithmetic stays as it is. Divide keeps its existing check that answers "#ERROR#" when the divisor is zero and the version is below 5.

Bool now maps to 1 or 0 when the version is below 5. Comparisons should give real booleans in every version. The SWF 4 look of 1 and 0 belongs where a boolean is turned into text, not in the type of the value. That probably needs a look in ToString and the other output paths, so that SWF 4 movies still print 1 and 0. In the same area, DefineFunction copies the caller's code version into the new function. Functions exist only from SWF 5 on, so a function body should run with a version of at least 5.

Add2 needs two fixes. The right operand is converted before the left. A Date still goes through ToPrimitive with the date hint. When ToPrimitive answers an object, because valueOf returned an object, the original value should be kept, so that ToString or ToNumber convert it again as itself. ToString on an object is changing in its own file. When toString answers something other than a string, the result reads "[type Function]" or "[type Object]", and a display object still gives its path, so this concatenation picks up that text. Less2 should return false at once if the first operand's primitive is still an object, without converting the second. If the second operand's primitive is an object, the result is also false. A display object has a target path and no valueOf, so it is not caught by that check and goes on to compare as NaN. That is why the check excludes HasTargetPath objects.

StrictEquals compares numbers with ==, so NaN is never strictly equal to NaN. The player treats two NaNs as strictly equal, so the Number case should also accept both being NaN. The Object constructor change elsewhere, boxing primitives and giving a prototype-less object when called with nothing, goes with this but does not touch this file.

Tests should use objects whose valueOf and toString trace and return values. They should pin down the conversion order for each action, including the left-to-right ones, so the flags cannot drift. They should cover Add2 with a valueOf that returns an object, and show that Less2 does not call the second valueOf when the first answers an object. Other checks: a display object compares as undefined, NaN === NaN is true, typeof of a comparison in a SWF 4 movie is boolean while its printed text is still 1 or 0, and a function defined in a SWF 4 movie divides by zero as SWF 5 does.